The fuzz harnesses that read SEFAZ responses each repeat the same boilerplate: load the input as XML, give up on a parse error, then wrap every read in its own try/catch listing which exceptions count as expected. The lists have drifted apart between harnesses. I want one shared way to handle this, so every harness treats bad input the same way and new harnesses are shorter.

Today the event harness calls doc.CarregaTexto on ComumFuzz::Texto(dados, tamanho) inside a try and returns 0 on UnXml::EXmlErro. It then runs LeEvento and the two AspasFechadas checks inside a second try that swallows EXmlErro and UnFuncoesCTe::EValorInvalido. The protocol, situation and lote harnesses copy this, but not exactly. The cancellation block catches only EXmlErro, and the lote harness nests an extra try around ConverteNumeroLote. I plan to move the load into LeituraFuzz::CarregaResposta, which returns false on failure, and the read into LeituraFuzz::Le, which runs a lambda and swallows the expected exceptions. That is less code than a macro and less fragile than pasting the catch lists again.

The helper probably catches the same pair these harnesses catch now. If it does, the cancellation block will also start swallowing EValorInvalido. In the lote harness, an EValorInvalido from ConverteNumeroLote still skips the rest of that block, but it now ends the whole lambda. I need to confirm this is intended. VERIFICA failures must still reach the fuzzer and must never be swallowed. For this harness, behaviour should stay the same: bad XML stops early, and valid events still check both SQL builders.